The arrow translation tests include one case that pins down how an ARROW line treats a door number left over from an earlier mission's state. That cross-mission behaviour is not a settled contract, so the suite should stop asserting it and keep only the intended behaviour.

Today `Translate_arrow.DoorOfAnEarlierMissionIsNotFound` seeds an `EngineState` with `storeDoor(state.objectLines, 1250)`. It then runs section "2" with "2300 ARROW 1250 0 0 0" and expects the run to finish with a plain `POINT_ARROW_AT ( ARROW , OBJECT1250 ) // 2300` line. In effect it asserts that a door left behind by a previous mission is not looked up. That locks in a detail of how state carries between missions. I do not want that detail treated as a guarantee. The same clean-up drops similar narrow or corpus-dependent tests in other files.

I am deleting the test rather than rewriting it to expect something else. A rewrite would just freeze a different assumption about a question that is still open. The other tests in this file stay as they are. Once the case is gone, `storeDoor` may have no remaining caller in this anonymous namespace, which would trigger an unused-function warning, so that still needs a look. Nothing new needs pinning. The suite should build cleanly and the remaining brief and arrow tests should pass unchanged.